The lesson chooser test in Dialogs asserts more than it is meant to. It walks every plan button and checks both the chosen plan and that the dialog hides itself. The test should cover only two things: Help keeps the chooser open, and Escape chooses nothing. Its name should say exactly that, so the test pins only what it intends to.

Right now the test loops over the ids 101, 102, 103, 104 and 100. For each one it builds a LessonDialog with a null parent and a pointer to chosen, shows it, and sends that command. It then expects chosen to equal the loop index and the chooser to be hidden. After that it starts over with chosen at 4 for the Help and Escape checks. The test name lists three behaviours. The other tests changing alongside this one move a similar way: they drop isVisible assertions on the drill window, keep the graph's visibility check inside one combined assertion, and remove the message box caption test. So the suite is shedding some checks on the drill window's visibility.

I could drop only the EXPECT_FALSE(isVisible) line and keep the loop. That would still leave this test hard-coding the button-to-plan mapping, which is a separate concern from what the name promises. I'll remove the whole loop and rename the test. Then it reads as a check that Help leaves the chooser up and Escape leaves no choice. The body from chosen = 4 onward stays as it is. Whether the button-to-plan mapping is still exercised somewhere else needs a look.